A long detail in a novelty entry gets cut short. This happens when the text is pasted into the multi-line box, and when a long stored detail is loaded and saved unchanged. Text boxes with no MaxLength set should keep whatever text code puts in them, however long, so no data is lost on save.

Today CampoTexto::AjustaLimite sets the QLineEdit limit to kSinLimite whenever maxLength_ is zero or less, and only looks at text().size() when a real MaxLength exists. SetText likewise raises the limit to fit the incoming string only when maxLength_ > 0. So a box meant to have no limit still has the kSinLimite ceiling. Any longer string that reaches setText is silently cut, and AjustaLimite never lifts the ceiling to fit it. CampoVariasLineas copies its editor's text with the plain setText, so a paste longer than that ceiling is probably truncated in the line edit that feeds the save.

I'll treat "no limit" the same way as a real limit. The effective cap is either kSinLimite or maxLength_, and the current text length can always raise it. In both SetText and AjustaLimite the cap becomes the larger of that value and the text size. Typing still cannot grow text past the cap, and deleting keeps working. CampoVariasLineas must call SetText so the copy path gets the same widening. Tests should paste a very long detail, and also load a very long stored detail and save it unchanged. In both cases they should check that the stored length matches in full.